The simulator cannot produce packed single-point information (type 20, M_PS_NA, status with change detection). Stations under test that expect this type get nothing. It should be available as an ordinary point type: generated, mutated spontaneously and encoded like the other monitored types.

The type table kTypes holds 25 entries covering single points, scaled, float and counter types, and each has a code, a name, a PointKind, an element size, a time-tag size and a base code. Type 20 is missing, so no point can carry it. Its element is 16 state bits, then 16 change-detection bits, then a QDS octet. That is five octets with no time tag. I add a new Packed kind to PointKind rather than reuse Counter, even though Counter also has five octets. Counter's BCR encoding and its value limits would be wrong for this type. The entry is {20, "M_PS_NA", Packed, 5, 0, 20}, and the array size goes to 26.

Other places have to handle the new kind. AppendElement writes the value clamped to 0..0xFFFF as four octets, so the change bits are always zero, then the QDS. ValueFits accepts integers from 0 to 65535. The spontaneous mutator flips one random state bit. A test should check that type 20 encodes five octets per object and that the upper two octets are zero. It should also reject out-of-range and fractional values.